The window refuses boards that vivar-sim runs. Opening a board file, giving --size, or choosing a size in the Rules dialog is capped per side by a separate window limit. The only size bound anywhere should be the simulator's own: at least the least side on each side, and at most the total number of squares. The window now draws any size, so a second, window-only limit just blocks boards users can already run in vivar-sim.

Today View::openBoard passes board_file::Limits{RunOptions::kLargestWindowSide} to board_file::load, so a board file is refused once its size is read if a side goes past that constant. kLargestWindowSide is only an alias for Rules::kLargestSquareSide. The comment on it already admits the window shows every size vivar-sim runs, so the separate window limit serves no purpose. The same limit appears in the --board path of the options code, in refuseSizeBeyondWindow and windowShows for --size, and in RulesDialog's largestSide parameter. I remove all of them, so the loader's own rules check governs and this file no longer needs run_options.h.

The bound becomes Rules::kMostSquares, a total, instead of a per-side cap. The help text and the dialog note have to say so, and the dialog's typed limit must stay large enough that an oversized side is reported rather than cut off. Tests should cover two cases. A long, thin board within the square total must load through openBoard and be accepted by --size. A board over the total must still be refused by the loader's own check.